The NPCE session cannot be driven the way the EDID, ITE and Nuvoton JTAG sessions now can. Its READ and WRITE always open a file dialog, so a script or another part of the program cannot hand them a file, and a read cannot be repeated or checked against a file through the common read flow. It also keeps its own "verify file" press, which does the same job separately and behaves a little differently. The NPCE session should accept a file given in advance or ask for one, and should offer the same read variants as the other sessions. Its own verify press should go.

Today `NPCE_READClick` and `NPCE_WRITEClick` in the session state call `ui.fileDialog` directly. The public entry points wrap them in `core.press("read", …)` and `core.press("write", …)` with no way to pass a file. Next to them is `verifyFileClick`. It reads the flash into memory through the same `readFlash` worker and compares the result with the image. That is why `readFlash` takes a `DumpFile*` plus a `std::vector<uint8_t>&`. It also makes `readFailed`, `endOfRead` and `readEnded` accept a null dump, and gives `loadWriteImage` an `ask` flag. With that flag a write asks about an odd file size, while a compare only shows a warning box.

The other sessions are moving to one shape. The file comes from `core.chooseFile(spec)`, which presumably either returns a file chosen in advance or falls back to the dialog. The public side exposes `startRead(ReadKind, FileChoice)`, which goes through `flow::startRead`, and `startWrite(FileChoice)`, which goes through the `core.press` overload that carries the file. The click handlers become `startRead(ReadKind::Once, FileChoice::ask())` and `startWrite(FileChoice::ask())`. The comment in the Nuvoton session about "the second of a read twice, a verify's" suggests that the shared flow runs the body more than once, and probably compares against a file itself. So the NPCE verify press is a second route to something the flow offers. I drop it instead of keeping it alongside.

I could keep `verifyFileClick` and only switch its dialog to `chooseFile`. That would keep two ways of verifying that differ in small but real points. The NPCE compare pads the file with FFh, warns instead of asking, and reports the first differing offset in its own text. One way of verifying is easier to reason about. Without the in-memory compare, the worker no longer needs the dual mode. `readFlash` can take a `DumpFile&` and write each block to disk as it arrives. Every failure path can then call `core.abandonDump(dump)` without a null check, and `loadWriteImage` always confirms the size through `core.confirmImageSize`.

Some edge cases need care. A failure in the middle of a read must still close the link first and then abandon the part file. The reference-based `readEnded` keeps that order. `diskRefused` already passed `&dump`, so it now passes the reference. A cancelled file choice still says "Write to file is interrupted." and refuses with "no file chosen". That holds whether the choice came from the dialog or from a `FileChoice`, though what `chooseFile` returns for a given path still needs a look. Also, if the shared flow repeats the read body in one press, NPCE's `connect()` and `NPCE_CheckChipId()` at the top of `NPCE_READClick` run again on each pass. That appears fine, because `readEnded` closes the link but nothing keeps connection state the way Nuvoton's `controllerReady` does.

Other code has to change too. The NPCE session header must declare `startRead` and `startWrite` and drop `verifyFileClick`, and whatever window wires a verify button to it needs updating. `compareWithImage` goes away. After that, `compareImages`, `byteText` and `upperHex` may have no users in this file. I should check whether the `image_compare` and `hex_text` includes are still needed before leaving them in.

Tests should pin down several behaviours. `startWrite` with a given file writes that file without opening a dialog, and an asking choice still shows the open dialog. `startRead(ReadKind::Once, …)` with a given path produces a dump of 256 blocks ending with the JIG's 'I'. A read cut short leaves the part file abandoned after the link is closed. A wrong-sized image asks first and says "Write operation is interrupted." when declined. Any verify or twice kind that the flow offers should exercise the NPCE read body end to end.